The reader fuzzer only catches escaping exceptions. A reader can accept a file yet hand back NaN or infinite rates, centres, spans, scales or samples, or a zero or negative rate, and the fuzzer stays silent. It should abort and name the reader and the offending value.

Today FuzzReader turns its input into the file, or the header and data files, that a reader is given. It sets the reader up, asks for a description, then reads the whole file and windows that cross the file's ends and the int64 range. A CKError passes silently, anything else escapes, and it returns 0. So a reader that accepts garbage and reports a NaN rate or an infinite centre goes unnoticed, even though downstream code probably divides by the rate or scales samples with it. I want a check on every value a reader delivers without refusing the file. That means the description's and the reader's own rate, centre, span, origin and scale, plus each read's rate, origin, centre, bandwidth and samples. Each must be finite, and the rate must be above 0 with 1 / rate finite, which also catches the smallest subnormal rates.

I will abort rather than throw. A thrown error could look like a CKError refusal or get caught along the way, while an abort always shows as a crash. The message names the reader and the value so the failing case is easy to sort. The implementation needs a helper run after the describe step and after each read. Reads that throw CKError stay exempt. A test or seed should have a header that declares a zero or NaN rate and is accepted, and it should make the fuzzer abort.